The Corrections dialog lets me choose a tide mode, a pressure correction, a polar-motion table and drift, but it gives me nowhere to correct readings for ocean tide loading. I want an "Ocean Loading" section where I can pick a BLQ parameter file, see which file is in use, and set how far away a station may be and still take the nearest block when no block carries its name. The apply option should stay unavailable until a file has been read. A bad file or distance should give a clear message and change nothing. Stations left without a block should be named.

Right now CDlgCorrections builds group boxes for tide, pressure, polar motion and drift, and every choice goes through m_model. The polar box is the closest match to what I need. It has an Apply check, a file line edit, a "..." button backed by an injectable m_chooseFile (DefaultChooser), and OnChoosePolarFile, which calls TakeFields, asks the chooser, hands the path to the model and then calls ShowFields. Nothing in the dialog reaches the ocean-loading settings (m_strBlqFile, m_bApplyOceanLoad, m_dBlqMatchDistanceKm) or the model calls that read a BLQ file and match stations to its blocks. The user has no control over them.

I'll add an "Ocean Loading" group built the same way as the polar one. It gets an Apply check, a read-only file edit, a "..." button and a distance field with a "km" unit beside it, and it sits between polar and drift. The file edit is read-only because it shows the file the readings actually took their loading from, and it only changes when a read succeeds. The BLQ chooser needs its own FileChooser member, m_chooseBlqFile, with a DefaultBlqChooser that uses a new BlqFileFilters so that *.blq comes first. I could reuse m_chooseFile, but then the test could not swap the two choosers independently, and the filters would offer polar tables.

The distance matters in two places, on OK and before a read, because the model matches stations using it. So TakeFields calls a separate TakeBlqDistance, and OnChooseBlqFile starts with TakeFields. That way, setting the distance to 1 and then choosing a file matches with 1 km. TakeBlqDistance only calls SetBlqMatchDistance when the number has actually changed, which avoids re-matching when nothing moved. "Near" gives kNotANumber. An out-of-range value gives whatever Outcome the model returns; the test expects "between 0 and 1000 km". In both cases the field is focused and its text selected, and false stops OK, so the dialog stays open and the stored distance keeps its default.

The model returns Outcome objects carrying several messages, so I need a ShowMessages helper that joins their texts into one message box. It has to show nothing when the list is empty. Otherwise a clean read with every station matched would pop up an empty box. A read reports through the same path: a refused file comes back as an error naming the file and line, and a good file comes back with a note naming the stations that have no block.

ShowFields fills the file edit and the distance from the settings. It enables Apply only when m_model.OceanLoadCanApply() says so, which keeps it greyed until a file is read, and it sets the check from m_bApplyOceanLoad. TakeFields passes the check state to SetApplyOceanLoad. Unticking after a read should leave the file in the settings with the correction off. OnChoosePolarFile already ends in ShowFields, and I want OnChooseBlqFile to end the same way. Both file choosers then finish the same way, refreshing the controls from the settings after the model has acted.

The tests should pin down several things. Apply is greyed and unchecked at the start, and the distance shows "5". Choosing a non-BLQ file produces a message containing the path and ", line 2", leaves the edit empty and Apply disabled, and leaves the readings' m_dOceanLoad as NaN. With the distance set to 1, a good file names the unmatched stations, fills the edit, enables and ticks Apply, and stores 1.0. A second read offers the current file as the chooser's start. After unticking and pressing OK, the applied settings keep the file with m_bApplyOceanLoad false. Finally, "near" and "5000" are each refused on OK, the dialog stays open, and the apply handler is never called.